The end-to-end tests drive only a data transfer through its dialog against the instrument simulator on a pseudo-terminal. Nothing exercises a firmware update the same way. The firmware update dialog is only covered in pieces, so a regression in the real update path could go unnoticed: the serial link, the baud handling, the image parsing and the final message the user sees. We want a test that runs a complete update of a Main part together with a TSNM part from an image file, through the update dialog against the simulator. It should check that the job finishes without prompting and reports the version change.

The existing test class starts rxt4-sim with a --link path inside a QTemporaryDir and waits until the symlink appears. It then drives TransferDlg and opens the downloaded set in the main window. That pattern is reusable as is. I only need to launch the simulator differently: in --update-mode, with a --received directory for what it gets, and with a reported firmware version of "main:1.02    ". The trailing spaces are there on purpose, since the instrument probably pads its version field and the dialog must trim it before it builds its message.

For the image I won't write bytes by hand. The link tests already have a FirmwareImageBuilder helper with MainPart, TsnmPart, Pattern, Append and WriteFile, so I include it from ../link and build a 1.03 Main part plus a T2.00 TSNM part. Sharing the builder keeps the image format defined in one place. The part sizes are arbitrary, but they are large enough to span several blocks.

The dialog gets a CommSettings whose comPort is the link path, and I leave the baud rate at whatever the settings default to. The update is expected to run at 115200 anyway, and this test pins that behaviour down. If the update honoured the configured rate, it would probably fail against a simulator that runs at 115200 in update mode. I set the path through pathEdit(), call StartUpdate(), and check busy() right away so I know the job really started asynchronously. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on !busy(), with a generous 20 s because the transfer is real I/O over the pty.

The assertions are these. FakePrompts.informed must stay empty, meaning no error or warning box appeared. message() must equal the exact completion text "Ver.1.02 から Ver.1.03 にアップデートが完了しました。". okButton() must be visible to the dialog. This probably needs pathEdit(), okButton(), busy() and message() to be reachable from the test, so I should check whether CUpdateDlg exposes them already. The test also needs QLineEdit and QPushButton includes. At the end I terminate the simulator and wait for it to finish, so the pty is released before the temporary directory is removed.